Saving settings quietly rewrites the four on/off options in the Tarot Deck section (Sounds, Reversed Cards, Astro Keys, Auto Question) as 0 or 1, even when the user never touched them. A stored value such as 2 or -1 is lost. An option the user has not changed should keep the number it was stored with, and only a changed option should be written as 0 or 1. Separately, stored window placements should describe the outer window, frame included, and the default should be 800 by 600 outside. Otherwise windows do not come back at the size they were saved at.

Today LoadSettings turns each option into a bool by testing whether its number is non-zero. SaveSettings then writes that bool back through a small helper that yields "1" or "0". Whatever number was in the file is gone after the first save. A stored "2" becomes "1", a "-1" becomes "1", and text like "7abc", which the lenient reader takes as 7, also becomes "1". Nothing about the bool itself is wrong. The program simply forgets what it read.

So loading has to remember the number as well as the bool. I'll read each option through one helper that returns the bool and fills an optional number: empty when the key is missing, otherwise the lenient value. These numbers go into a new member of ProgramState. On save, a second helper writes the stored number back when its truth still matches the current bool, and falls back to "1" or "0" otherwise. A missing key keeps the current defaults, true for Sounds and Auto Question and false for the other two, and it is written as "1" or "0".

I considered keeping the raw text instead of a number. But then "7abc" would be written back unchanged, and I'd rather write the parsed 7 so the file becomes clean.

The test for this loops over cases for all four keys. It writes only the one key, loads, flips the matching bool when the case says toggled, saves, and reads the key back. The cases are: "2" kept, "-1" kept, "7abc" saved as "7", "0" kept, missing saved as its default, and toggled values saved as 0 or 1. Toggling a missing Sounds must give "0".

Placements are the second half. RestoreWindowPlacement converts the stored twips to pixels and calls resize, which sets the inside of the window. The default case moves to the origin and resizes the inside to 800 by 600. If the stored size is meant to be the outer window, every restored window comes back larger by its frame. I still need to check exactly which rectangle SaveWindowPlacement measures. The restore side needs a way to size the outer window. The catch is that the frame is only known once the window is shown and framed. When the frame size is still zero, I'll resize the inside to the wanted size for now and attach a watcher to the window. On the first Show, Move or Resize after the frame becomes known, the watcher fits the inside to the outer size minus the frame. It then removes itself, so later user resizing is left alone. It acts only on a visible, normal window, not a maximized one. On a desktop with no window manager the frame never appears, and the watcher just stays idle.

The existing tests here set geometry on windows that are never shown, so they cannot tell inner from outer. I'll rewrite them to show the window and wait until it is exposed. The test platform draws a 2-pixel frame on each side. One test checks two stored placements: a usable one of 0, 15, 12000 by 10500 twips, which should give an outer rectangle of 0, 1, 800 by 700, and the unusable 640 by 480 one, which should fall back to 0, 0, 800 by 600. Each runs twice, once with the window shown before loading so the frame is already known, and once with the frame learned later. Each run also checks that the inner size is the outer size less 4 by 4. For the viewer, an outer 640 by 480 window at 30, 45 must store 450, 675, 9600 and 7200 twips. Restored and shown, it must have the same outer rectangle, so repeated opening does not drift.